When an object descriptor names a class the game doesn't know, the error log only says "Undefined object class! Aborting." It gives no file and no class name. The line should name the descriptor file and the class it asked for, so a damaged or mistyped descriptor can be found without guessing.

Today AObjectDescManager::getObjectDesc builds the descriptor path inline inside the load call. When findClassId returns 0, it logs a fixed sentence and drops the descriptor without caching it. Two different bad files therefore produce the same line. The path was never kept in a variable, so it wasn't available at the point of logging. I'll hoist the path into a local, reuse it for load, and add the path and the class name to the message. The class name comes from file contents and may be empty or hold odd bytes, so I'll pass it through printableForLog before printing rather than printing it raw.

The existing refusal test lists the exact line each request logs, so its two class-refusal cases need updating. The "entrance" case should show the path and class 'AEntrance'. The "noclass" case should show an empty class as ''. This confirms the empty name still prints cleanly.